The main window still lacks three things that users of a normal MDI editor expect. The output pane at the bottom is a placeholder, and the real output widget cannot be put in its place while keeping the pane's identity and its 9.5-point font. The Window menu does not list the open document windows, so there is no quick way to jump to one or see which is current. Right-clicking the empty document background does nothing, though it should offer a menu with commands such as "Close &All". All three should work and be covered by tests.

Today the frame creates a placeholder widget for the output pane and exposes it through outputPane(). The real output view is built elsewhere and has no proper way to take the placeholder's place. When it does, the replacement must keep the object name "output", which layout saving and lookups probably depend on, and the 9.5-point font the placeholder carries. The old widget should then be released. I'll let the frame install the new widget, copy the name and font over, and schedule the placeholder for deletion. Because that deletion is deferred, the test has to hold the placeholder in a QPointer and wait with QTRY_VERIFY instead of checking once.

The Window menu needs a dynamic section, rebuilt on aboutToShow, with one checkable entry per MDI subwindow. Each entry is numbered with an accelerator ("&1", "&2") and the current window is checked. Titles can contain '&', so a file named "b&c.inc" must show as "b&&c.inc", or Qt will read it as a mnemonic. I'd rather rebuild the list on each show than keep it in sync through window-activation signals, because then it cannot go stale when windows open or close. In the test the Window menu is the ninth menu-bar action while a document is open, since the document menus appear then. I find its entries by their '&' prefix plus checkability, so that fixed commands such as Cascade or Tile are not counted.

For the empty background, the MDI area's viewport gets a context-menu event. The frame should catch it, most likely with an event filter on the viewport, and pop up the MdiClient context menu from the resources. I still need to check that MenuResources defines that menu and that it holds ID_FILE_CLOSE_ALL. The test checks that the shared action's text reads "Close &All" while this menu is up. That fits the existing rule that one-off texts are applied when a context menu shows, and the test then confirms the Help menu text comes back afterwards.

The tests should pin down the name and font after replacement, the deletion of the placeholder, the exact listed titles with escaping and the check mark, and that the background menu becomes visible. I also close the second window at the end, so the existing checks that follow are not disturbed.